The C++ sources in this project follow no single layout. Trailing comments on struct members are aligned with differing numbers of spaces. Long calls are wrapped by hand in whatever way each author chose. Brace placement and namespace closings also vary from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want every source and test file laid out by one agreed formatting style that a formatter can apply and check automatically. Nothing about the program's behaviour, messages or request parameters may change.

In this file the layout is hand-made. The members of `CatalogueOutcome` and its `Kind` enumerators carry trailing comments pushed out with three spaces or with extra padding. The calls to `RequestCategories` in `SearchGamesCategoryThread` and to `RequestListText` in `GetGamesPluginsThread` are wrapped differently: one aligns continuation arguments under the open parenthesis, the other breaks after the `=`. None of this is wrong, but it will not survive a formatter run. The same drift appears in the other sources and the catalogue worker tests, in Allman braces on namespaces and control statements and in unlabelled namespace closings. So I am applying one style across the whole tree at once rather than fixing files piecemeal.

For this file the formatter aligns each group of trailing comments two spaces past its longest line, and re-wraps the two long calls within the column limit. For the category search it breaks after the `=` and keeps the path and the braced parameter list on one continuation line. For the plugin list it breaks after the open parenthesis and fits the arguments, including the failure text, on one continuation line. I accept the formatter's choices instead of hand-tuning them. Hand-tuning would defeat the point, because the next run would undo it. The wide-character literals such as L"插件列表获取失败！" must come through byte-for-byte unchanged. It is probably worth a glance that the re-wrapping does not split or alter them.

Since only whitespace and line breaks move, the compiled code should be identical. The tests in the catalogue worker suite should pass without any change in meaning. They compare the exact failure texts, and those texts stay the same. I will also check that running the formatter a second time produces no further edits, so the style can be enforced as a check.